Profiles have no way to carry a robust hidden code. That is a short mark in the luminance that survives JPEG, resizing and cropping, so batch outputs can later be identified. Users want a [Robust] section in the profile with Apply, Code and Strength. An out-of-range Strength should be pulled into its bounds with a note, the same way other numeric keys already are. The profile clamping test should then cover it.

ClampProfileValues already walks a table of numeric keys such as Water Angle, Water TileGap, Logo RelSize and Resize Width/Height. Each value outside its bounds is set to the nearest bound, and a note is added in the form "[Section] Key=value is outside lo to hi; x is used". An unknown DataMining token is dropped with its own note. I am adding RobustApply, RobustCode and RobustStrength (default 5) to TWatermarkSettings and registering the three keys in kProfileKeys. Strength gets a 1 to 10 entry in the clamp table, placed after Logo RelSize and before Resize. Reusing that table gives the same note wording for free; a hand-written check would not.

Placement matters for the existing test. The notes come out in table order, and the DataMining note comes after them. So the Strength note takes index 5, the DataMining note moves to index 6, and the count goes from 6 to 7. The test should set Strength to 0 and expect 1, with the exact note "[Robust] Strength=0 is outside 1 to 10; 1 is used". The Defaults() case must still produce no notes, so the default of 5 must sit inside the range. The Code's alphabet is checked elsewhere, not by clamping.